Tests that use the temporary-config fixture only redirect the config folder. Anything written to the data folder or the documents folder still lands in the developer's real home. Local stores also lock their files exclusively, so tests running in parallel collide. Each test should get its own private data and documents locations and start from clean store state.

Today the fixture's SetUp saves XDG_CONFIG_HOME and points it at a QTemporaryDir. It then resets PreferenceStore and DataProtector and marks the user logged out. TearDown resets those two again and puts the old config variable back. XDG_DATA_HOME is never touched. So the box stores open their files in the shared user data folder. Because each box file holds an exclusive lock, two test processes in parallel fight over the same files. RecordingLogService also writes to the real Documents folder.

I will save XDG_DATA_HOME, point it at a "data" subfolder of the temp dir, and restore it in TearDown. I will call BoxStore::resetForTesting in both SetUp and TearDown so no open box, and probably no held lock, carries into the next test. I will give RecordingLogService a "Documents" folder under the same temp dir. I do not restore the documents dir at teardown; the next SetUp overwrites it, and that probably needs a look. A test should confirm that box files and recording logs end up under the temp dir, and that two fixtures can run at once without lock failures.